When a counter fails to take in a part's counts, for example a group counter hitting a bad key or running out of memory, it prints its diagnostic and then ends the whole process on the spot. That happens from deep inside the scan pipeline, whatever the thread count. It makes the failure path impossible to test and skips any orderly shutdown. Counters should instead report the failure, in its turn, and the run should stop there. Nothing later should be counted or reported, and only the driver should end the program, with the right status.

Today `GroupCounter::Accept` writes the failure text and then either calls `StopOutOfMemory` or flushes output and calls `std::_Exit(kStatusFatal)`. `Transcript::Apply` calls `counter.Accept` for each step's counts in walk order and ignores the result, because there is none. So the only way a counter can say "stop" is to kill the process. A test counter cannot exercise that path without dying. Failure is also tracked by rewriting `type_code` to `kFailedType`, which muddles the counter's identity with its state.

I'll have `Accept` return a stop reason: none, counting failed, or out of memory. `Transcript::Apply` stores it in `run.stop`. On anything but none, it clears its remaining steps and returns before the steps after it are added to the sink, and before `m_prop_total` takes this file's total. `GroupCounter` then maps its failure to the matching reason and leaves exiting to the driver. I considered a flag on the counter that the pipeline polls. Returning the reason from the call that already happens in walk order ties the stop to the exact counts that caused it, on any number of workers, and needs no extra synchronisation. While here, mode -1 moves into the counter: `EventCount` sums the footers' announced events in its own `Accept`, and `FileScan` stops testing `type_code == kEventCountType`. The failed mark becomes `failed()` rather than a type code, so the existing test checks `full.failed()`.

The test's `RecordingCounter` must now return from `Accept`. Because the base is just a default, it no longer needs to call through. The new test wraps it in a counter that refuses on the third accepted counts. The first file has a footer with two parts (4 and 5), the second one part (6), and the third file is garbage bytes. The test runs with 0, 1 and 3 worker threads. The pipeline must not be stopped after the first file, and must be stopped after draining. `run.stop` must be counting-failed. The counter must have seen exactly three calls. `m_prop_total` must be 9, the first file's total and not the stopping file's. `run.files` must be 2.

The edge case I most want pinned is that the damaged third file, queued or even parsed ahead by workers, produces no "some problem in file" output at all. The captured output must stay empty, so anything scanned after the stop must be dropped rather than reported. The pipeline's read-ahead and however it checks `run.stop` before applying later transcripts probably still need a look to make sure that holds.